The window benchmarks, both the first-load child process and the main benchmark run, build their QApplication without taking on the desktop locale that the real application uses. Numbers, dates and text can then be formatted differently than for users, so the measurements may not reflect real behaviour. They should follow the same locale as the application.

The benchmark executable's main creates a QApplication in two places. One is the child branch that runs firstLoadChild with the arguments from argv, inside a TempHome. The other is the normal path that calls registerWindowBenchmarks and then benchmark::RunSpecifiedBenchmarks, also inside a TempHome. Neither one sets a locale after constructing the application, so Qt falls back to whatever default it picks. The real application probably applies the user's desktop locale through a shared helper in platform/gui/user_locale.h. If so, the forms being measured here format numbers and dates, and lay out text, with a locale that differs from what users get.

I'll call gui::useDesktopLocale() right after each QApplication is constructed, before any window is built. I'll use the shared helper instead of setting QLocale::setDefault inline, so the benchmarks can't drift from the app. Both branches need the call, because the child process is a separate process with its own QApplication. I still need to check that the helper doesn't read anything from the real home folder, since TempHome is meant to keep Qt away from it. A sanity check should confirm that the default locale inside the benchmarks matches the one the application uses.